The easy solver reads a "target_energy" text loosely. The unbounded path takes "0x1F" as 31 and quietly treats "-" and "" as 0. A bad text such as "twelve" fails only with a generic runtime_error that does not name the solver. Targets should be decimal integers on every engine: leading zeros, signs and surrounding white space are allowed, and anything else is refused with an invalid_argument naming the solver. A caller's typo must not silently change where a search stops.

Today the trait that reads targets for unbounded integers accepts hex and maps "-" and "" to 0. A text such as "twelve" throws a plain std::runtime_error, which is what this test file and its siblings expect today. The parse_target signature now takes the solver's name, so the message can read "EasySolver: target_energy is not a decimal integer", and the exception becomes std::invalid_argument. That puts it with the other bad-value failures in BadValuesFailOnTheCaller, which already expect invalid_argument from stod. The fixed-width traits keep their own reading: the unit test still expects the 128-bit reader to take "12abc" as 12 and to wrap 2^128 + 5 to 5. This file never reaches that narrow-trait behaviour directly.

In this file I change the "twelve" expectation to invalid_argument and check that the wrapper still serves a search with target "-1" afterwards. I also add a TargetsAreDecimalIntegers test built on the shared target_text_cases helper that the exhaustive and Kiln wrapper tests use. Writing the cases once keeps leading zeros, signs and white space exercised identically across solvers. For the easy solver I run the 64-bit engine at scale 0 and the unbounded path at scale 2^130. The search_bits column stays empty, since the easy solver probably does not report that pair the way Kiln does. I pass a 60-second time limit so only the target ends the search, and I set the exact-solution flag true.

What the test must pin down: padded and signed decimals are read as their value, hex and bare signs are refused by solver name, and both paths agree.